Several user-facing strings are still hardcoded in the source: the version box, the "no multi-touch" warning, the save question, the open dialog's filter and title, the folder browser's title, and the window title's "untitled" form. They should all come from the resource string table, like the caption and the save-failure message already do. That way the text can be translated or edited without touching code, and what users see stays exactly the same.

Right now ShowVersionBox builds its text from a literal plus INKWISP_VERSION_WTEXT out of version.h. CheckMultiTouch, AskSaveQuestion, ChooseImageFile and ChooseFolder each pass Japanese literals straight to the API, and the window title's formats live inside FormatWindowTitle. Only the caption, class name and IDS_SAVE_FAILED come from the string table, and that last one goes through a fixed CAPTION_CAPACITY buffer. I'd rather not add another fixed buffer at every call site, so I'll write a LoadText helper that returns a std::wstring. It calls LoadStringW with a zero-length buffer, which hands back a pointer into the module's copy along with its length. That copy has no terminator, so I build the string from pointer and length, and return an empty string when the length is zero.

The version box moves into IDS_VERSION_BOX, so this file no longer needs version.h. The version text then has to be kept in the .rc instead, which I need to check. The title formats get loaded once at startup into g_app, and FormatWindowTitle takes them as parameters so its tests can pass formats directly. The open filter needs NULs, which a string table can't hold, so I'll store it '|'-separated, including a trailing '|', and replace the bars with NULs. Its string and the title have to outlive the call, because the static OPENFILENAMEW keeps pointing at them. A test should check that the folder browser still receives the same Japanese title.